A few sources no longer match what the project's formatter produces. Lines run past the column limit, and an array initializer and some argument lists are wrapped by hand in other ways. Running the formatter therefore yields unrelated diffs that clutter reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `MainWindow::BuildControls`, the `reading` array of widgets is broken into three hand-aligned rows that the formatter would lay out differently. In `DroppedPath`, the conditional that computes `fits` from `S_ISDIR(status.st_mode)` sits on one line that runs past the column limit. Other files have the same kind of drift: the `StatusBox` constructor's initializer list fits on one line, and `WindowStyle::drawControl`'s parameters can pack more tightly. I can simply accept the formatter's output. Hand-tuning a layout that differs from it would only be undone the next time someone formats the file.

The `reading` array carries meaning. The comment ties the screen-reader order to the order in which widgets are raised. So when I reflow the array, I must keep exactly the same elements in the same order, from `menuBar_` through `exit_`. The separate `modeFile_` and `modeFolder_` raises stay as they are. Nothing here needs a new test. What should hold afterwards is that the formatter leaves these files untouched, and that the tab and reading order of the controls behaves as before.